Spell checking marks Chinese, Japanese and Korean text as misspelt, or cannot handle it at all, because the only dictionaries used are the locale's or the English fallback. The app ships a dictionary that accepts CJK text, and it should be used alongside the user's languages when spell checking is on. It should never turn spell checking on by itself, and words the user learns should still go to their own language.

Today spelling_candidates lists the tags of the locale names in the user's order, once each, and then adds kFallbackSpellingLanguage. spelling_languages keeps those locale tags that have an installed dictionary and uses the fallback only if none matched. Nothing covers CJK runs, so such text is flagged wholesale. I want the app's own CJK dictionary, whose tag lives in core/cjk_dictionary.h, added as one more candidate after the fallback. In spelling_languages it is added only when something else was already chosen and the dictionary is present. Keeping it last matters because, as I understand it, the first chosen language is where a learnt word goes, and that should stay the user's language. Requiring a non-empty list first means that on a machine with only the CJK dictionary, spell checking stays off, as it does now with no dictionary at all.

The dictionary has to be visible to has_dictionary before GTK starts. So run_shell calls offer_own_dictionaries just after g_set_prgname, and that function still needs writing or a check. Tests should pin down three things: und_CJK ends every candidate list, including the bare C locale; it follows both the fallback and the user's own dictionaries; and when it is the only dictionary installed, nothing is chosen.